Several source lines in this file run past the width the rest of the codebase now uses. These are the inner loop that fills pr_ and the solver_.init call. Reflow them to match the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

Right now the loop that writes A_.value[k] * s_[j] into pr_ sits on one long line with its for header. The solver_.init call also has all six arguments on one line, ending with static_cast<long>(pr_.size()). Both are wider than the roughly 100-column limit the other files are being reformatted to. The cause is only the column width. The logic is fine: pr_ is filled in column order with -1.0 first, then the scaled A_ entries, then m_ copies of values.dualReg, and the solver still initializes once and factors on every call.

I will split the for body onto its own indented line without adding braces, and wrap the init arguments so they align under the opening parenthesis. I am not reordering or renaming anything. This is whitespace only, so no new test is needed beyond the existing suite still passing and the formatter reporting this file clean.